The argument-decoding test for integer values has lines longer than the project's formatter allows, so running the formatter over the tree leaves this file dirty. It should match the formatter's style, with every expected error message and assertion exactly as before.

The test SignedNonNegativeValuesDecodeAsUnsigned checks that non-negative signed values decode into unsigned types. It also checks the exact error text for a negative value into a u32 ("ports_stop", `neg`) and for 70000 into a u16 ("terminal_resize", `n`). Two of these assertions run past the column limit. The `neg` one is a single over-long call, so I break it after the opening parenthesis and put each argument on its own line. The `n` one has a message literal that is too long even by itself. I split it into two adjacent string literals at ", " before "expected u16". The compiler joins adjacent literals, so the compared message stays byte-for-byte the same.

I'm only rewrapping, not changing any behaviour. The same pass is reformatting the installer and port-listing sources and the installer tests. Only the installer source and its tests add a real check, for the permission-denied shell case. Here nothing should need updating beyond layout. The test must still pass unchanged, and the formatter should then leave this file alone.